The M852 simulator only runs on a pseudo-terminal, so nothing can test the application's new network link against it. It should be able to serve on a TCP port instead. It should pass RTU frames with CRC the way a serial device server does, or speak Modbus TCP with the MBAP header the way a gateway does. The listen address should be selectable, and port 0 should pick a free port, with the chosen ADDRESS:PORT printed first. Tests also need the state dump to report connected clients, and a control command that drops them so reconnection can be exercised.

Today the program builds a SlaveEngine and one PtyFrontEnd, and hands the front end by reference to the Simulator struct. The Simulator uses it for syncTime, faultStats, requestsHandled and devicePath when it answers control commands and builds the JSON state. main opens the pseudo-terminal, optionally sets the request log and a symbolic link, and prints the device path as the first line. The test helper reads that line and expects it to start with '/'. Nothing else can carry traffic, so the snapshot tool's new TCP path and its MBAP and unit handling have nothing to talk to.

I'll add a TcpFrontEnd next to PtyFrontEnd. It feeds the same SlaveEngine and FaultInjector and is built in one of two framings, RtuOverTcp or ModbusTcp. The Simulator must work with either one. I could introduce an abstract front-end base class, but the two classes exist separately and the pty one is already in use. A small FrontEnd holder is less invasive. It keeps two pointers and forwards the four calls to whichever one is set, and for devicePath the TCP side returns its endpoint. Both front ends then live in unique_ptrs in main, and only the chosen one is created.

The command line gains --tcp PORT, --mbap and --listen ADDRESS, with the listen address defaulting to 127.0.0.1. I want misuse to fail loudly. --mbap or --listen without --tcp is a usage error, and so is --link with --tcp, because there is no device to link to. The port must parse as an integer in 0..65535, where 0 means any free port and the real port comes back through the printed endpoint. The listen value must parse as an IP address. A failed listen reports the address, port and error and exits with 1, just as a failed pty open does. The --log option applies to both front ends.

The state dump adds a "clients" count only on TCP, so the pty output keeps its current shape. A new stdin command, drop-clients, disconnects every client. On a pty it answers "error not on TCP" instead of doing nothing, so a test cannot mistake it for success. The help text and the --stdin-control description should mention the new mode and the new command. The header comment should say that the first line is ADDRESS:PORT under --tcp.

Elsewhere, SimProcess::start has to accept a first line containing a colon when --tcp is among the arguments. It also needs a tcpPort() accessor that parses the port after the last colon and returns 0 for a path starting with '/', plus a dropClients() wrapper. The TcpFrontEnd class itself and its build entry still need to be written, and I'll check how it handles partial frames and the MBAP length field.

The test should run for both framings. It starts the program with --tcp 0 and confirms the printed line begins with 127.0.0.1: and gives a nonzero port. It then connects a QTcpSocket and does a read of a register preset by --set, checking it byte for byte. In MBAP mode the transaction id must be echoed and there must be no CRC. After that come a write, a check that the request log is written, and a reply with an injected CRC fault, which in MBAP shows up as a different transaction id. Finally it drops clients and confirms that a second connection is served.